The adapter that lets the model window read and manage the program's data table through the graph form lives in an anonymous namespace inside the ANOVA UI wiring. No other program window can use it without copying it. It should be shared from the data layer so each program reaches the same table the same way, with the same close-through-the-form behaviour.

Today an anonymous-namespace class, GraphTableSource, implements TableSource over data::TGraphForm. It returns Table1, forwards LoadTable, and returns FCurrentFileName. Its CloseTable calls the form's CloseTable only when Table1.Active(), so the grid's columns and status bar update at once. AnovaProgram holds one as its source member and passes it to AnovaWindows. Since the class is file-local, any other program that needs a table source over the graph form has to write its own copy. Those copies could drift, for example by skipping the Active() guard or closing the table directly rather than through the form.

I'm moving the class into the data layer as data::GraphTableSource, declared in data/table_source.h. AnovaProgram then only includes that header and changes the member's type, and the constructor still builds it from graph. The behaviour needs to stay identical, including the guard in CloseTable. The new header has to see TableSource, and that type probably needs to live in data/ as well, or the header pulls in the anova one. I'll check where it is declared and whether the namespace qualification still resolves for AnovaWindows. A test should confirm that CloseTable on an inactive table does nothing, and that FileName follows the form's current file name.